Side windows such as the other-database window, duplicates, compare and the guides do not remember where the user put them. Each one should reopen at its last position and size, and otherwise open beside the list window without going off screen. All of them should behave the same way.

Today showOtherDatabase does four separate steps for the other-database window: closeWithKeys, placeBeside next to the list window, show, then keepWindowOnScreen. Nothing is saved, so every new OtherDatabase window lands beside the lists again wherever the user had moved it before. The duplicates and compare windows share one private showInFront and the two guide windows share another, and those do not agree. I want one shared showSideWindow, called with the window, the anchor and a settings key. Here the key is "otherDatabaseWindowGeometry". The helper handles the close keys, restores saved geometry or places the window beside the anchor, and keeps it on screen.

The other-database window is rebuilt every time a database is opened, so its geometry has to be saved whenever it hides, not only when the program exits. An event filter that saves on Hide covers closing by keys, by the title bar and at shutdown. A test should confirm that the window still opens beside the lists and still closes with its keys.